An empty user name is currently reported as "user refused" (exit 5), as if the server had turned it down. A user name the server would refuse by its form alone, such as an empty one, should exit as a usage error (1) instead. Scripts can then tell a bad argument from a name that is taken or banned.

The ExitCode enum documents kUserRefused (5) as covering a user name that is in use, banned or empty. An empty name is not something the server decides about the way it decides on a clash or a ban. It is wrong input from whoever ran the tool. So it belongs with kUsage (1), next to bad options and arguments. I widen the idea beyond "empty" to any name the server would refuse by its form, because the same argument applies to every shape rule. I want the tool to check names before connecting, so these cases never reach the server and never become exit 5.

The comments in this enum are only the documented contract. The actual check and its mapping to kUsage live elsewhere, probably in the option parsing. That code, and any man page or help text that lists exit codes, still needs a look and an update. Tests should pin two things down. An empty name, and any other malformed name, exits 1 without connecting. A well-formed name that is taken or banned still exits 5.